GRIND's drive amount glides linearly from its old value to the new target over each host block. The sound therefore depends on the block size the host picks: the same automation gives a fast glide in small blocks and a slow one in large blocks. Rendering the same material with different buffer settings should give the same samples.

The amount should still glide linearly to each new target, but over a fixed span of samples counted by GRIND itself, whatever the calls. Processing one long call or many single-sample calls should produce identical bits.

At present `Grind::process` treats the whole call as one glide. It starts at `current`, reaches `amount` on the last sample, and stores the result in `current`. The header describes this as "glides linearly across each block", and the existing test relies on it: one 48000-sample call ramps from 0 to 1 and hits steady-state gains at fixed fractions of the buffer. Because the block boundary sets the slope, any change in partition changes the output. The gain path is nonlinear and the tone filter carries state, so the difference does not cancel out.

My plan is to give GRIND its own clock. The glide runs in chunks of 64 samples, counted by a position that carries over between calls. At the start of each chunk it reads the current target. Each sample then moves `current` by a 64th of the chunk's starting distance to that target, and the chunk's last sample sets `current` to the target exactly instead of relying on the sum of the steps. A target written in the middle of a chunk waits until that chunk ends. This keeps the trajectory the same however the host cuts the stream.

I considered simpler options. A per-sample one-pole smoother would also be independent of the partition, but it would turn the linear glide into an exponential one and change the character of the drive. Another option is to recompute a per-sample step toward the target on every call. That brings back a dependence on call timing, because the step would then depend on when the host happened to write `amount`. A fixed chunk that takes its target only at its own start is the simplest rule that is exact. It also keeps the familiar linear glide.

Some edge cases need care. With block sizes of 1, 7, 64 and 100, the chunk position has to survive calls that straddle chunk boundaries. At sample 32 of the first chunk toward 0.8, `current` should sit at 0.4 within rounding, and after 256 samples it must equal 0.8 exactly. After that, setting the target to 0 and processing one sample should move `current` one step of (0 − 0.8)/64. Setting the target back to 0.8 on the next sample must not change that, and the second step must continue toward 0. For one call of 300 samples to match 300 single-sample calls bit for bit, everything else in the path must be per-sample too. The soft shaper, the oversampled hard clip in `MiniDist` and the tone low-pass probably are, but I still need to check the oversampler for any buffer-level work.

Other code has to follow. The header comment and member comments need to describe the chunked behaviour, and the chunk length should be a named public constant so tests can use it. The loud sweep test ends by expecting `current` to equal 1.0. Under chunking, the last chunk may still be in progress, or may have taken an older target, so the test must first process two more chunks of silence.

The old glide test goes, because its premise no longer holds. In its place I want a test over several block sizes that checks the midpoint, the exact landing, and the rule that a new target waits for the next chunk. A second test should show that a full-chunk call and single-sample calls give identical left and right outputs.